Every drawing entity's coordinates and other numbers are converted to floating point the moment a line is read. That happens for circles, arcs, texts, points, coded points, blocks, solids, the sc/se/so/sg solids and lines, whether or not anything later uses the values. Large files pay for all that conversion and storage up front. The parser should instead hand each entity's number tokens to its table, so the numbers are only read when asked for. What is stored and what is read back must stay exactly the same as today, including which corners survive when a degenerate solid is reduced.

Today each handler builds a record and fills its numeric fields eagerly through Real(t, i). OnCircle sets X, Y and R. OnArc and MakeSolidCode loop seven values, and MakeSolidEight loops eight. MakeTextRecord sets X, Y, DX and DY. OnCodedPoint sets X, Y, Scale and Angle, and OnBlock sets X and Y. StoreEntity then pushes the finished record into a Table and records the entity order. The solids go through PointAt, which turns token pairs into Point values, and StoreSolid2/3/4 copy those values into X1..Y4.

I want the tables to take the raw number tokens together with the record and read them only when needed. So StoreEntity will take the Tokens and the index of the first number token, and pass the table a fixed-size span of that table's count of number tokens. For most handlers the numbers are contiguous from token 1, and the Real calls can simply go. For plain lines they start at token 0. Text keeps its string at token 5, outside the span. The coded point's Code at token 5, the solid code's Code at token 8 and the block's name at token 3 stay eagerly read, because they are not plain coordinates. The number count of each packed table has to match what the handler used to read: three for circles, seven for arcs and sc/se, eight for so/sg, four for text and coded points, and two for points and blocks. That still needs a check where those tables are defined.

The solids are the awkward part. A three- or four-point solid may be stored as a smaller solid made of a chosen subset of its corners, so the tokens are not a contiguous run. Rather than parse points and write fields, I will give one templated StoreSolid a list of 1-based corner numbers. For each corner c it gathers tokens 2c − 1 and 2c into a small array and appends that. A static_assert ties the table's number count to twice the corner count, so a mismatch fails at compile time. The SamePoint tests still need real values, so a Corner helper replaces PointAt with the same token arithmetic. Each branch then names corners instead of points, and every branch of OnSolid3 and OnSolid4 must keep exactly the corners it kept before.

Dimensions need care. A line read in dimension mode is not stored. It becomes PendingDimensionLine and later sits inside the DimensionRecord. Its X1..Y2 must therefore still be parsed eagerly in that branch only, while the stored line goes through the table with first token 0. The dimension record's own numbers come from the "cs" text tokens 1 to 4.

Anything that reads X, Y or Values directly from records in these tables will now see default fields. Those readers probably need to go through the packed table's accessors, and that has to be checked across the project. Tokens must also still be readable when Append runs, and Append must copy or convert them itself, since the string_views point into the line buffer.

Tests should check that each entity kind reads back the same numbers Real would have produced from the same tokens. They should cover each degenerate-solid branch, pinning which corners end up in Solid2 or Solid3, in their order. They should also cover a dimension built from "msg", a line and "cs", checking both the pending line's coordinates and the text's, and confirm that coded-point and solid codes are unchanged.